The camera and sphere unit tests repeat behaviour that the shapes script scenario already drives from start to end. I want a leaner suite with less overlap. A sphere that has no shader program, drawn inside the camera, must still be covered in the script scenario.

Today two narrow tests overlap with the script scenario. CameraView builds two Probe children, moves only the first one's transform, and checks that both see the same matrix once per draw. It then checks that a clone of the camera draws the same children again. SphereObject builds a Sphere with no "main" program and checks three things: the captured "Tried to find a nonexistant shader program: main" message, a shader of 0, and a nonzero vbo whose upload matches the 25600 bytes of vertexData. It then draws the sphere. Both tests rebuild by hand what the ShapesScript test already does when it appends objects to "cam" and draws it.

I plan to delete both tests and add "-1 cam append early" to the script test, expecting an empty result. The "early" object is probably a sphere created before any shader line, so it draws with no program and no attributes under the glPushAttrib draw of cam. I still need to check that "early" is really defined that way in the fixture. The explicit checks on clone sharing, draw order and the warning text go away, so I should look at whether other tests still pin them down.